Window titles are still cut in the title bar, for example "VANTOR…System", in some languages and fonts. This happens most on the start dialog and on other fixed-size or hand-laid-out modal windows. Today only message boxes and prompts are widened for their title. The title width is measured in the bold application font even when the desktop theme has its own title font. Every modal window should open wide enough to show its title whole, in every font family and language. Showing it again must not make it wider, and must not change its height.

Right now TitleBarWidth measures the title in QApplication::font() made bold, plus nine line heights for the window manager's icon and buttons. FitTitle only takes a QDialog. It adds a fixed-width spacer to the layout, spanning the grid if it is one. With no layout, it raises the minimum width. Two things go wrong here. First, a window of fixed size has minimum equal to maximum, so raising the minimum cannot widen it as intended. Second, every call adds another spacer. If ShowModal calls it each time a window is shown, spacers pile up in the layout. A spacer is also added even when the controls already make the window wide enough.

I want FitTitle to take any QWidget so that every modal window can go through it. For the font I read QApplication::font("QMdiSubWindowTitleBar"). Only when that equals the plain application font, meaning the theme names no title font, do I fall back to bold. For a laid-out window I keep a single spacer and store a pointer to it in a window property. On a later call I grow that spacer with changeSize and invalidate the layout, but only if the title now needs more width. If minimumSizeHint is already wide enough, I add no spacer at all. A fixed-size window gets setFixedWidth, and only when it is narrower than needed, so its height stays as it is. Any other window gets a larger minimum width. Putting the spacer in the layout, not setting a minimum on the window, still matters for message boxes, which fix their size from the layout when shown.

The header comment and its QDialog forward declaration need updating, and ShowModal has to call FitTitle. Tests should check three windows: one fixed-size, one laid out, and one free. Each must reach TitleBarWidth, and a second showing must keep the same width. The fixed window must keep its height. The start dialog should be checked across several font families and every language base, with its frame and buttons widening along with it. The window walk can also check the title width.